The trailing comments on the fields of CdTrackList in this header are padded to a different column than the project's formatter produces, so running the formatter leaves a diff. Align them the way the formatter wants, so formatting checks pass and future edits stay clean.

In CdTrackList the comments after usable, trackCount, items and status are aligned with extra spaces, sitting two columns further right than the formatter's usual layout. The formatter aligns trailing comments to the longest declaration plus a fixed gap. Here the longest declaration is the items vector. With the current padding, any formatting pass rewrites these four lines and produces noise in unrelated changes. I only change the whitespace before each comment, so every comment starts two spaces after the items declaration. The comment text and the fields stay exactly as they are. I am not rewording anything or reordering members, so behaviour and layout are unaffected.

Other headers may carry the same hand-padded alignment and still need a look. The other struct near here, SubdirectoryWalk, should be checked for the same drift. No test is needed beyond the formatter's check reporting this file as clean, and the build staying unchanged.